Ctrl+F5 on a console project always writes a single "_run.cmd" into the project folder and runs it. A second run while the first console is still paused fights over that one file, and any "_run.cmd" the user keeps there gets overwritten and deleted. Folder names such as "Tom & Jerry" or "Dropbox (Personal)" break the run, or the interpreter even treats parts of the name as commands. A missing engine or start folder is not reported clearly. Each run should work independently, leave no files behind, handle any folder name, and report these failures in the "Run Error" box.

Today a console run writes its batch file to one fixed path, projectDirectory plus "\_run.cmd". It launches that file through the command interpreter and relies on the file deleting itself once the console's pause is answered. The tests follow the same model. BatchFile() returns that one path, and EndConsoleRun answers the pause until the path no longer exists. When ComSpec is too long the test deletes the file by hand, because the file is written before the interpreter is looked up and nothing else removes it.

The fixed name causes the collisions. If the first console is still waiting in its pause, a second Ctrl+F5 rewrites the same file under it, or fails to. A user's own "_run.cmd" in the project folder is treated as ours: it is rewritten, run and deleted. I want every run to get its own batch file with a name unique to that run, matched by the pattern "_run-*.cmd". That way concurrent consoles never share a file, and the old name becomes the user's alone. I considered refusing a second run while one is active, but that needs state that tracks the console's lifetime. A unique name per run needs no tracking and matches what a user expects from pressing Ctrl+F5 twice.

The folder names break because the project path ends up inside text that cmd parses. Names containing &, (, ), ^, !, ;, = or a leading @ can split commands or get dropped. "demo&mkdir X&x" is the case that shows the risk: a folder X must never appear beside the project. The engine still has to receive exactly the console engine path, the script's full path and the arguments, and it has to start in that directory. Afterwards only demo.vtproj and main.vantra may remain in the folder.

Failures should be caught before anything is written or started. An engine path that does not exist, an empty quoted engine, and a command line with a leading space before an unquoted engine path should each end in the "Run Error" box with 0x80070002. This applies to both the vrx and wvrx targets. A start folder that is missing, or one that names a file such as main.vantra, should give 0x80070003. In every one of these cases no engine record appears and no batch file is left. The ComSpec-too-long path must also clean up its own batch file rather than leave it for the test to remove.

For the tests, I replace the fixed-path helper with one that lists files matching "_run-*.cmd" in sorted order. BatchFile() then becomes "the single file present", and the windowed-run and missing-settings tests check that the listing is empty. EndConsoleRun keeps answering pauses until every batch file is gone, so it can close two consoles that share a title. A shared RunExpectingError helper builds the "Failed to run your project due to error %.8X!" text, answers the box, closes the project and returns the HRESULT. The listing helper needs std::sort, hence the include.

The concurrency test should pin down four things. A pre-existing "_run.cmd" with "@echo mine" survives byte for byte. The second run starts without any Run Error. Exactly two batch files exist while both consoles wait. The second run's arguments "second run" arrive as two separate words. The folder-name test loops over the awkward names: it creates each directory, runs, ends the console, and checks the directory listing, the absence of X, and that each name produced exactly one record.